Keyboard use of the folder tree breaks down in deep folders that hold the system folder and links into it. Arrow, End and type-ahead keys can leave the highlighted row and the selected folder out of step. The row reached can be scrolled sideways out of view. After a refusal box the keyboard focus does not always come back to the tree. Space jumps to a drive whose blank label happens to match. Separately, a file system that has stopped answering should show as an unreadable folder, not hang start-up. Both need tests that pin the behaviour down.

Today NodeTree::keyPressEvent treats moving with the keys like a click: it probably notes the current item before handing the key to QTreeWidget and reacts to the difference afterwards. When the folder reached is refused (the system folder, or a link into it), the selection stays where it was, but Qt has already moved the current item. The two then disagree. The next Down or Up continues from a row the user never really reached. The tree also only scrolls vertically. In a folder eight levels deep, the row that becomes current can sit entirely to the right of the viewport, so the user cannot see where they are.

For the sideways problem I want every scroll the tree makes to also reveal the start of the row, meaning the indentation image and the beginning of the name. Overriding QTreeWidget::scrollTo covers Qt's own key handling. scrollToItem does not go through that override, so the expansion handler that scrolls to the last child and then back to the expanded node has to call scrollTo(indexFromItem(...)) directly. I also reveal on currentChanged, but only sideways. A vertical jump there could move a row under the mouse between press and release and turn it into a wrong click. Right-to-left layouts are left alone for now. If the row is wider than the viewport, its start wins over its end.

For the refused moves, the key handler needs to remember which move was overruled. It forgets that move once the current item really changes or a branch collapses, because the remembered row may then be hidden. Space must not fall through to Qt's type-ahead. Only the keys that actually move the current item should be treated as navigation, and a small helper that lists them keeps the check in one place.

The edge cases the test should cover are Down past two refused links and the system folder, then Right on a refused link with no subfolders. That Right must go nowhere, and the next Down must go on from that link. Another case is End and then Up past the same rows before opening home. Type-ahead to a folder elsewhere and a collapse with Minus must land back on deep itself. Space from boot must stay on boot. The refusal boxes should be simulated as real windows that take activation, so the test can check that focus returns to the tree after each key.

After every key the test should check three things. SelectedItem is non-null and equals currentItem. The image and the start of the name lie inside the viewport. QApplication::focusWidget() comes back to the tree. The first click lands two pixels in from the left, on a spot where the row shows nothing, and must still select boot and keep it in sight.

The stopped file system comes from the mount-table side, which now probes mounts with a time limit and marks ones that do not answer as unreachable. In the window test I mount a folder with a stoppable mount helper and stop it. I skip the test where mounting is not possible. Start-up must finish, which means the tree's look-ahead must not ask the mount anything. The mount node should report no children. Clicking it should paint the busy state and then fail like an unreadable folder, with the list still showing the files of C:.